The behaviour test sources wrap their constant declarations by hand, and the breaks don't match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in meaning.

In this test file, the first constexpr std::uint32_t declaration lists the behaviour IDs: Pickup, WeaponPickup, Rain, Option, Shield, Carrier, Homing and Shot. It breaks after Option, so Shield starts the continuation line. The formatter fills each line up to its column limit before it wraps, which means Shield fits on the first line and the break belongs before Carrier. Neighbouring test files have the same kind of drift, in their ID lists and in one brace-initialised case array. That array the formatter wants with one element per line. So this is best handled as a single formatting pass across the behaviourtest sources. Adjusting only one file would leave the rest still differing.

This is whitespace only. The names, values and declaration order stay the same, so the compiled tests are identical. I keep the continuation indentation aligned under the first name. No new test is needed. The check that matters is that a fresh formatter run leaves these files untouched and the existing tests still build and pass.